Pressing help (F1) in the "Neues DataFile anlegen" dialog, and in the lesson, header-info, DataFile-editor and restore dialogs, does not open a topic for that window. Each of these windows should open its own help page so users get help where they need it.

TForm4's constructor sets the object name, title, flags and fixed size, but it never hooks the dialog into the help service. So nothing context-specific happens when the user asks for help there. The same gap exists in THeaderInfoDlg, TOKBottomDlg1, TEditDataFile and the two undelete windows. HelpContext::OpenDataFile already exists and fits this dialog, so I call AttachHelp with services_.help early in the constructor, right after setObjectName. That way it is wired before the rest of the setup. This probably needs the dialogs and picture headers included.

For the editor and header-info windows there are no contexts yet. I add Editor as 11 and HeaderInfo as 12, plus matching help pages. The restore windows share Editor. TEditDataFile takes its context from mode.helpContext, since it is opened in different modes. The help tests need updating in three places. The page count goes from 10 to 12. The two new contexts must map to their own headings. The "unknown context" sample moves from 11 to 13, because 11 is now valid.